The journal writer trusts whatever it finds at the paths it is given. A leftover "<journal>.new" that is a symbolic link gets followed, and the file it points to is truncated. A journal that has been replaced by a link is reopened and written through. A folder that other users can write to is quietly taken as a home for the journal. I want the writer to work only inside a folder that belongs to the user and that others cannot write to. It must never follow a link when making or reopening a journal. Any refusal should reach the failure hook with a reason that says why.

Today Start calls mkpath on the journal's folder and then tries setPermissions to make it owner-only, without checking the result. It then opens path + ".new" by its full name with O_CREAT | O_TRUNC. If that name is a link, the open goes through it and truncates whatever it points to. After that, rename puts the file in place and SyncFolder syncs the folder by name. Adopt opens the journal by full path with only O_WRONLY | O_CLOEXEC, so a link there is followed too. Because every step resolves a path string again, nothing ties the file to the folder that was checked. A folder that is already 0777 simply gets chmodded and used.

I plan to move the folder work into a helper that the file lock can share. It checks that the folder is the user's own and not writable by others. Then it opens, removes, renames and syncs names relative to that folder, without following links. The helper gives me more than adding O_NOFOLLOW at each call site would. O_NOFOLLOW only guards the last component, and it says nothing about who controls the folder. The lock file gets the same treatment. In Start, a half-written ".new" left behind by an ended process is removed first and then created with O_EXCL, so a link sitting there is never reused. Error messages keep their full path, built from the folder. Probably the refusal message should include the folder's mode in octal, so a user can see why it failed.

Edge cases to watch for. Adopt must not create the folder; only Start should. When Start fails, it must leave nothing behind in a refused folder. The failure is still reported once, through the hook, and Start resets FFailed.

The test should plant a link at "j.journal.new" that points into another temporary directory. It then checks that the journal reads "head;one;" and that the linked file still reads "keep". Next it replaces the journal with a link and confirms that Adopt fails without touching the other file. Finally it makes a 0777 folder and checks that Start is refused. The second reason must mention "0777", and the folder must stay empty.